The message composer still opens the native file dialogs itself when the user opens a message, saves one, picks an HTML file or embeds a text file. Message boxes already go through the application's prompter, but these open and save dialogs do not. So a test, or anything else that installs its own prompter, cannot script or record them, and the composer needs its own per-object hooks to avoid real dialogs. I want the composer's open and save file prompts to go through the same installed prompter as everything else, with the same titles, folders and filters.

At the moment the `Composer` constructor fills `dialogs_.open` and `dialogs_.save` with lambdas that call `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`, after passing the "Name|pattern|..." filter through `QtFilter`. `OpenMessage`, `GetFileName`, `GetHTMLFile` and `EmbedText` all call through those members. So the only way to keep a real dialog off the screen is to reach into this object and replace its hooks. The prompter behind `shell::ui::CurrentPrompter()` is already the one place where an installed implementation replaces the interactive one. With `DialogPrompter` now offering `OpenFileName` and `SaveFileName`, and `ScriptedPrompter` queuing answers in `files` and recording calls in `asked`, the composer's private hooks just duplicate that seam.

I'll add two small file-local helpers, `OpenFileDialog` and `SaveFileDialog`. Each takes the pipe-separated filter, converts it with `QtFilter`, and forwards to the current prompter. I keep the conversion on the composer's side because the prompter methods accept the Qt `;;` form and hand it straight to `QFileDialog`, so filters have to arrive already converted. The four call sites then call these helpers instead of `dialogs_.open`/`dialogs_.save`. Titles, start folders and filter strings stay as they are. With nothing left to use it, the `QFileDialog` include goes away.

I could keep the `dialogs_` members and just make their defaults call the prompter. That would leave two overlapping ways to script the same dialog, and a test could set one and be surprised by the other. The other dialog code is moving the same way: `RecipientDialog` drops `chooseFile_` for its prompter and `PrepareToSend` drops its open-file hook. So I'll follow that pattern here. I'll leave `dialogs_.attachments` alone, because it runs the composer's own `AttachFilesForm` and not a standard file prompt. The prompter has no equivalent for it.

Outside this file, the `open` and `save` members of the `dialogs_` type are probably still declared in the composer's header and should come out. Any existing tests that set `dialogs_.open` or `dialogs_.save` need a look too. They should install a `ScriptedPrompter` and queue paths in `files` instead. If a member stays declared but unset, nothing calls it, but it is misleading.

On behaviour, `ScriptedPrompter::NextFile` returns an empty string when no file is queued. Every call site already treats an empty path as a cancel. `OpenMessage` and `GetHTMLFile` return early, `EmbedText` inserts nothing, and `GetFileName` returns an empty name. An unscripted prompt in a test therefore acts like the user pressing Cancel, not like a failure. `GetFileName` still appends ".fkx" when the returned path lacks it, case-insensitively, and still updates `LastSaveDir`. A scripted save path without the extension should still come back with it.

Tests should install a `ScriptedPrompter` and check several things. `OpenMessage` records one `FileDialog::Open` entry with the "Choose an existing Corvane Flockpost Message" title, `LastOpenDir` as the folder, and the filter in its `;;` form. A save records `FileDialog::Save` with the "Save the current message" title and the proposed start path. A queued "x" answer to the save comes back with ".fkx" added. An empty queue leaves the message and the editor untouched. `EmbedText` with a queued text file inserts that file's contents at the cursor.